The record writer header and the code around it, including the widths and layout row sources, the image plans and the classic block writer, still read their settings from ConversionOptions. That is the raw, user-facing options object, not the resolved plan a conversion actually runs with. The writing path should depend only on the conversion's resolved settings: separator, row end, layout, widths rules, right-aligned columns, reading mode and extra-field handling. Then what the writer does follows from one settled source, and changes to the user-facing options do not reach into the writer. The behaviour and output must stay the same.

Today the record writer's header includes the options header, and every helper that shapes a row takes a const ConversionOptions&. WidthsBytes caps each width at kMaxRecordImage + 1, adds the separator size, and stops early once the total passes kMaxRecordImage. RowBytes adds the row end text length, one separator per column and the widths. LayoutPlan and WidthsPlan build an ImagePlan from the layout or the widths, reading overflow, reading mode, row end, rightAligned and extraFields. readClassic and its kSingle template take the options too. All of these read settings after they have been decided, so they belong on the plan rather than on the raw options.

My approach is to switch the include to the ConversionPlan header and retype each parameter as const ConversionPlan&, named conversion. The name matters because ImagePlan already exists in this header, and a parameter called "plan" next to a local ImagePlan plan inside LayoutPlan and WidthsPlan would be confusing. I could keep ConversionOptions and add a converter at each call. That would leave two sources of truth and keep the writer tied to the options type. Templating the helpers over either type would hide the dependency instead of removing it. A plain type swap keeps every expression the same and changes only where each field comes from.

The logic itself must not change. The early return in WidthsBytes stays strict: bytes greater than kMaxRecordImage, not greater than or equal. RowBytes still counts one separator per width, even for an empty widths vector, where only the row end remains. The comments that state requirements need rewording to name conversion.widthUnit and conversion.rightAligned. The requirement that rightAligned is sorted now rests on whoever builds the ConversionPlan, because WidthsPlan relies on binary_search over it. I should check that the plan sorts it, as options construction probably did. I also have to confirm that ConversionPlan carries every field used here: separator, rowEnd, layout, overflow, reading, rightAligned, extraFields, delimiter and widthUnit.

Other code has to follow. The row source structs (WidthRows, LayoutRows, ImageRows) hold a reference that becomes conversion. The held-blocks writer keeps a member that is renamed to match. layoutBytes, LayoutPlan and WidthsPlan in the source files, ParsedBlock's layOutPlainCsv and read, and the classicLayoutWrites helper beside them, take the plan. RowLayout's and LayoutWriter's constructors probably need the same retyping. Their callers must hand over the plan they already resolved instead of the options. Tests that build ConversionOptions to drive these helpers need to build a plan instead.

Tests should show that nothing moved. WidthsBytes should return kMaxRecordImage + 1 when one width exceeds the cap and when the separators push the sum over it. RowBytes should match the row end length plus separators plus widths. WidthsPlan should still set dropExtra and cut only when the widths are given and overflow is Truncate, and shortFinalRow only for measured widths under classic reading with a row end other than none. LayoutPlan's empty record should still end in the row end text. The classic path with the plain-CSV fast path should produce the same bytes as before.